The tool today writes a whole heightmap as one mesh file. That stops working for large rasters, which are too big to mesh in one go or to load in a viewer as a single object. Users want to cut a large grid into square tiles of a chosen sample count. The tiles should share their border samples so that no seams appear, and they should be written into a folder together with a tileset. It should also be possible to mesh only some of the tiles, to pick up an interrupted run, and to build the tileset afterwards with `gridmesh tileset FOLDER`.

At present the command line treats `-o` as a single mesh file. The `kMeshPath` validator on `--output` rejects any path that does not end in .glb, .gltf, .ply or .obj. `Run` then derives one `MeshFormat` from that path, and the grid size is checked against the single-run limit. Nothing in the options describes tiles, so a user with a large raster has no way to split it.

I want `--tile-size N` to mean that `-o` names a folder holding tiles/COL_ROW.glb and a tileset.json. Because of that, the output check can no longer be a fixed validator on `--output`. It has to depend on another option. So I am dropping `kMeshPath` from the option and moving the extension rule into a combination check that runs only when `tileSize` is unset. The error text keeps the same wording, prefixed with "--output:" so it still reads like CLI11's own message. A custom validator that peeks at other options would also work, but CLI11 validators see one value at a time, and the file already has `CheckCombinations` for exactly these cross-option rules.

There are three new options, grouped in `AddTileOptions` next to the raster and image groups. `--tile-size` is range-checked with `WholeNumberIn(2, kMaxTileSize)`, since a tile needs at least two samples per side to hold triangles. `--tiles C0-C1,R0-R1` is an inclusive range of tile columns, then rows. It is validated as text through `ParseTileRange`, stored raw, and parsed into `options.tiles` in `FillParsedValues`, the same way sun and convention are handled. When a subset is given, no tileset.json is written, and the help says so and points to `gridmesh tileset FOLDER`. `--resume` keeps the tiles already in the folder. The usage banner gains both new invocation forms.

For the edge cases: `--tiles` and `--resume` make no sense without `--tile-size`, so they are rejected there. I test `app.count("--tiles")` rather than the raw string, so that an explicitly given but empty value is caught too. With tiling on, `--holes`, `--normal-map` and `--hillshade` are refused. They produce whole-grid images or masks that the per-tile path probably does not support yet, and a clear error is better than silently ignoring them. I also need to check that the holes-below path is handled consistently: the check only looks at `holesMask`, so `--holes-below` still passes through.

Outside this file, `Options` gains `tileSize`, `tiles` and `resume`. `OpenHeightSource` chooses a tiled size check, since a tiled run can accept larger grids. `Run` branches to `RunTiled`, and `RunGridmesh` dispatches a leading "tileset" argument before CLI11 sees it. `MeshView` gets a translation so that each tile's glTF node carries its offset. The tiling code itself, `ParseTileRange` and `kMaxTileSize` live in a tiling header. I should confirm that `ParseTileRange` returns an optional that converts to bool.

Tests should pin down the following:
- A non-mesh `-o` is still rejected without `--tile-size`, with the ".glb, .gltf, .ply or .obj" message.
- A folder-like `-o` is accepted with `--tile-size`.
- `--tiles` or `--resume` alone fail.
- `--tile-size 1` fails.
- `--tiles` rejects malformed text such as a missing comma or a reversed range, depending on what `ParseTileRange` allows.
- A valid range fills `options.tiles`.
- `--normal-map` together with `--tile-size` produces the new error.
- The help output contains the two new usage lines.